When an exact number has more digits than a double can hold and it is assigned to a money column, the stored value is held in a blob rather than as text. Assignment then loses its type instead of being read back as the exact number. Such values should round-trip with full precision, the same as they do for other exact columns.

In fnAssign's fallback branch, a value is read through fromSqlite with the target type only when `typed` holds. For numeric targets, that means the storage class is integer or float, or it is text and the target type is exact. The comment explains that wide exact numbers travel as their text. A money column, though, keeps that text in a blob. With SQLITE_BLOB storage `typed` stays false, so fromSqlite gets an empty SqlType and the value does not come back as an exact number.

The narrow fix is to accept SQLITE_BLOB alongside SQLITE_TEXT, and only when the target is an exact number. I'll keep the date/time and text branch limited to text storage, since only money uses blobs this way. Widening the general condition could misread real binary data. It still needs checking that fromSqlite parses a blob's bytes as digits for an exact type. A test should assign a money value with more digits than a double holds and check that it reads back exact. Another test should confirm that blobs assigned to non-exact number columns still come through untyped.